The tag-reading test fixture drives the controller through every step of reading a tag by hand. It begins the read, resets the frames, loads the 10-byte header, sets the encoding rules, undoes unsynchronisation, reads the extended header and the frames, and ends the read. This duplicates what the controller does when it reads the tag at the start of a file, so the tests can pass while the real read path differs. I want the controller to offer one entry point that reads a whole tag from a stream, with the forced read encoding configurable. The fixture should use that entry point so the tests cover the real sequence.

At present ReadTag wraps the memory stream and then repeats the file-reading sequence itself. It calls BeginTagRead, gets the TID3Stream from TagStream(), resets the frames section and loads 10 bytes. It reads the header, then calls SetEncodingRules with ReadVersionInEffect() and the forced encoding. It loads the rest of the tag, using CopyUndoingUnsync when hfUnsynchronisation is set. It reads the extended header if hfExtendedHeader is set, then the frames, and ensures EndTagRead runs even when something throws. That is the controller's own job written out a second time. If the controller's file path changes, say in how the body length is found or in the order of steps, this copy drifts from it and the tests stop checking the code users run.

I'll have the controller expose a read-from-stream operation that the file path also goes through, plus a setter for the forced read encoding, which the tag facade sets to 1 (ISO-8859-1). Then ReadTag only fills the memory stream, rewinds it, sets the option and calls the reader. The fixture keeps its default of 1, so existing tests keep the same encoding. The fixture no longer needs id3/tag_stream.h.

A few things need checking in the controller. The body length here is taken as the buffer size minus 10. The controller probably takes it from the header's size field instead, so tests whose size field disagrees with the buffer length may now behave differently. The begin/end pairing must still hold when a read throws. An empty buffer, which the fixture allows, should still fail cleanly. Tests should pin down reading with and without unsynchronisation, with an extended header, and with a non-default forced encoding.